Reading the running executable's version is done inside the Narvel app's program-files helper. It goes through a Win32-only FileVersion struct and is then copied field by field into the app's own ProgramVersion. Other programs cannot reuse this. The shared Win32 layer should report the running executable's version as the project's common version number, so every app gets it the same way.

Today WinMain calls win32::runningVersion(), which lives next to programFolder() in the app's program-files code. It asks vorna::win32::fileVersionOf for the executable path. That returns an optional FileVersion holding major, minor and revision. The app then maps it into a ProgramVersion, or a default value when there is no resource. The translation exists only because the Win32 helper has its own struct. I will make fileVersionOf return the shared VersionNumber from version/version_number.h. Beside it I will add runningExecutableVersion, which falls back to a default VersionNumber (0.0.0). Then the app-local wrapper and its include of file_version.h can go away.

WinMain then includes file_version.h itself and assigns the result to setup.version. That is probably fine only if setup.version accepts a VersionNumber, and whether ProgramVersion is an alias or a separate type still needs a look. A test should pin down that the fixed file version maps major, minor and the fourth word as revision, and that a file with no resource gives nothing.